An installed korva is meant to keep its ROM database in the per-user data directory, never beside itself. Today it writes korva_db.xml into its own directory whenever that directory is writable, just as a build-tree copy does. The installed program should always use $XDG_DATA_HOME/korva. A copy run from the build tree or from a folder of its own should keep the database beside itself as it does now.

Separately, every program should answer --version by printing its name and build. That includes the window program, which must do it without a display.

RomDatabaseDirectory currently makes one decision for every program. It returns the executable's directory when that directory is writable, otherwise $XDG_DATA_HOME/korva, and the scan and the loader both call it. This treats an installed binary in a writable prefix the same as a build-tree binary, so the scan writes korva_db.xml into the install directory.

A runtime test such as "is this under /usr" would be fragile, so I'll fix the placement when the program is linked. A constant, kRomDatabasePlacement, lives in korva_core as BesideProgram. The installed executables link a small object that defines it as UserData instead. RomDatabaseDirectory then takes the placement, defaulting to that constant. This needs build changes: the new object, an installed variant of each executable, and KORVA_INSTALLED_EXE and KORVA_BUILDER_EXE handed to the tests. The header comment also has to explain the two placements.

The build number moves into CMake as KORVA_BUILD_NUMBER, and a VersionText helper builds "KORVA Builder [Build N]". The caption, the usage text and the new --version path all use it, so the hard-coded usage string goes away.

For the placement test, I copy each executable into a fresh temp bin directory and scan demo ROMs with no --db and XDG_DATA_HOME pointed into the temp dir. Then I check which of bin/korva_db.xml and data/korva/korva_db.xml exists. The installed case matters most, because its bin directory is writable and it must still not write there.

The version test runs every program with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM=xcb. It expects exit 0 and exactly "KORVA Builder [Build 12]\n". The window binary may be absent when the build leaves it out, which the test marks with an empty path and skips. The window program probably needs to check for --version before it creates the Qt application.